Revisiting a theme in the 100-level pack often shows the same picture again, lit differently or simply mirrored. The themes seen only twice never show their third layout at all, and in several themes two of the three layouts differ only in tint or light. I want each visit to a theme to show a layout that looks clearly different from the others, and I want every theme's layouts to appear in the pack, so the levels stop feeling recycled.

Today buildScene passes the visit number, (level - 1) / themeCount(), straight to the theme's build function and then calls settleNewKinds. With 36 themes over 100 levels, the first 28 themes get visits 0, 1 and 2, and the last 8 get only 0 and 1. So composition 2 is never built for those 8 themes, and the missing composition is the same index for all of them. Several builders also branch on v % 2 or only change the tint. Winter, desert and the kitchen tint are like this, so their third visit comes out looking much like their first. I'll split the visit from the composition. A level's composition becomes (theme + visit) % kCompositions, so consecutive themes start their rotation at different points. Its visits still get distinct compositions, and the one a twice-shown theme skips differs from theme to theme. The mirror and cool light on the second visit stay tied to the visit, not the composition.

I'll pull the build-plus-settle step into a composeTheme(scene, rng, theme, composition) helper so a test can render any composition of any theme directly. I'll also rework the weak builders so composition 2 is its own scene: a moved ground or table line, a different daylight, no stars in the campsite morning, and a distinct wall for the toy shelf. This changes every generated level, so the generator version stamp probably needs a look. The test should check two things for each theme. First, that the number of distinct compositions equals min(visits, kCompositions). Second, that every pair of the theme's composition thumbnails, rendered from a fixed seed, lies at least a set distance apart at the validator's look-alike scale.